The run-length encoder is too slow on the hot path. It works out every pixel's size at run time, checks capacity on every byte it appends to the output, and goes through an out-of-line helper for each scan. For the display's usual 2- and 4-byte pixels, encoding a frame costs far more than it should. I want encoding to be noticeably cheaper, especially for 2- and 4-byte pixels. The encoded stream must stay exactly the same for every pixel size and colour mask, because existing decoders and any stored streams depend on that format.

Today `Encode` finds the next run with `FindRunStart`. That helper walks forward from `pos` and reads each pixel through `PixelAt`, which copies `bytesPerPixel` bytes into a zeroed `uint32_t` with a `memcpy` whose length is only known at run time. It returns the first index where `kMinRun` consecutive pixels share a colour under `colourMask`. The literals before that index go out in packets of at most `kMaxPacket`, each a header byte of `-n` followed by the raw bytes. The run itself is extended with `memcmp` over unmasked bytes, then written as a count byte plus one pixel. Every byte goes through `push_back` or `insert` on a vector reserved at a quarter of the input size, so noisy frames also reallocate.

The cost comes from doing everything generically. A variable-length `memcpy` and `memcmp` per pixel cannot become a single load and compare. The per-append capacity checks add up, and the reserve guess is too small for literal-heavy data. My plan is to make the encoder a template on the pixel size, with instances for 2 and 4 bytes and a fallback where the size stays a run-time value. Pixel reads then compile down to one fixed-width load. The run-start search moves inline so the compiler sees the whole loop. The separate `PixelAt` and `FindRunStart` helpers go away.

For the output, I'll write straight into a raw buffer sized for the worst case, then copy the finished stream into the returned vector at its exact length. The bound is `count * (bytesPerPixel + 1)`. A literal packet costs one header plus its pixels' bytes, and a run packet costs one header plus one pixel for at least one pixel, so no pixel ever costs more than a header and its bytes. I'll keep the buffer `thread_local` and only grow it. Allocating that much afresh each call would waste most of the gain, and `thread_local` keeps concurrent encoders from sharing it. I'm not reaching for the chunked vector copies that the decoder in this file uses. The run search is a sequential scan, and plain `memcpy` is enough for the literal copies.

There are a few edge cases. A count of zero or less now returns an empty vector up front, so the encoder never sizes a zero buffer or reads pixel 0. The inlined search starts from `pixelAt(pos)` and defaults `runStart` to `count`, matching the old behaviour when no run is found. Run extension now compares whole `uint32_t` values instead of using `memcmp`. That is equivalent only because the value starts at zero and exactly `bytesPerPixel` bytes are copied into it, so equal values mean equal bytes. It still relies on pixels being at most 4 bytes, as `PixelAt` already did. Runs must stay byte-equal rather than colour-equal, so the mask applies only to choosing where a run starts.

Callers should need no changes, because `Encode` keeps its signature and only returns early for a count of zero or less and dispatches on `bytesPerPixel`. I should still check whether anything else used the removed helpers. The test file will need `<algorithm>` for `std::min`.

The test should pin the output byte for byte against a deliberately plain reference encoder. That reference checks each start position for `kMinRun` masked-equal pixels and extends runs with `memcmp`. The test should cover all pixel sizes from 1 to 4 with realistic masks, including 565 and 555 masks that ignore some bits. Counts should sit around `kMaxPacket`, and the data should mix solid stretches, values one bit apart (some inside the mask, some outside) and noise. Together these exercise the split between colour equality and byte equality and the packet-length limits.